Some source lines across the project, tests included, run past the column limit the formatter enforces. One of them is in the byte-order-mark test of the fast container reader. Those lines should be rewrapped to fit the limit so formatting checks pass and the code reads consistently. Nothing about behaviour should change.

The test AByteOrderMarkInsideAValueIsPartOfIt ends with one long assertion. It compares the result of Docker::str on the first ndjson object's "Names" field against a string that starts with U+FEFF, and that line runs past the column limit. The same kind of overflow shows up elsewhere: long return lists, function signatures and EXPECT_EQ calls with streamed messages. This looks like a formatter pass with the configured limit rather than anything about the tests themselves.

I'll break the EXPECT_EQ after its first argument and align the expected value under the opening parenthesis, matching how the formatter wraps calls elsewhere. I won't shorten the strings or pull the value into a local, because that would change what the test reads like for the sake of layout. The values compared and the assertions stay exactly as they are, so no new test is needed. The existing test still has to pass unchanged, and a formatting check over the tree should report nothing.